The Modbus demo project that ships with the examples has no test that it loads. I want a test showing that it reads cleanly into exactly one Modbus port. That port should point at the local simulator and carry the simulator's full register map. Without this, the demo could drift from the simulator without anyone noticing.

The existing ModbusRecord tests build ports in memory and round-trip them, for example KeepsSettingsAndMap. None of them reads examples/modbus-demo.zand, which the gallery tool presumably also opens. Now that the gallery also shoots the interface page with the first port's settings open, that port's contents matter. I'll add a test that defines the port records, clears PortList, and reads the file through ReadProjectFile with ZD_SOURCE_DIR. It will feed the text to LoadProjectText and check that exactly one port exists and that it dynamic_casts to TModbusPort.

The test should pin Host to 127.0.0.1, TcpPort to 1502, the map at 11 rows, and the count of Writable rows at 3. These are the simulator's layout, and I still need to confirm them against zandrel-sim. I use ASSERT on the count, the cast and the map size, so that a bad file stops the test before it dereferences anything. FreeAll runs before and after so other tests don't see leftover ports.